The command-line flash front end reaches straight into the update dialog's member fields to get what it reports: the product ID, the HID device path and the last run's image header. That ties the CLI to the dialog's internal layout and to CHid's internals, so neither can be reshaped without breaking the front end. The flash command should get this information through the dialog's public interface instead. Its messages and exit codes must stay exactly as they are.

Today RunFlash and its Describe helper read dialog.m_dwProductId, dialog.m_hid.m_strDevicePath and dialog.m_context.header directly. The product ID goes into the "no_image_for_model" and "model_not_supported" messages. The device path goes into the "Gamepad … at …" line. The header version and beta form the "restarts with firmware" line. CUpdateDlg now offers read accessors for these: ProductId(), Hid() returning the CHid, and a const Context(). CHid has DevicePath(). The info command and the device session are moving to the same accessors, so flash should follow, and the fields can later be hidden without touching every front end again.

Describe takes the dialog by const reference, so it needs const overloads. ProductId() is const, and Hid() has a const form. The comment on Hid() says it is for the window thread with no run under way. In RunFlash the path is read after identification and before the run starts, which fits. Context() is read only after the run has ended, which matches its stated purpose. One spot still passes &dialog.m_context to view.SetContext. That needs a mutable pointer, which the const Context() cannot give, so I leave it for now. That field stays public for the moment.

Behaviour must not change. The accessors return the same values the fields held, so every message and exit code stays identical. Describe's output strings for the unsupported-model and no-image cases are worth pinning in a test, including the product text when ProductId() is still 0 before any identification. The success line's version text should also be checked against the image header.